Upper- and lower-casing now runs over whole script texts, not just single identifiers, so the folding helper handles much longer inputs than before. Its one-byte-at-a-time loop is slow on these inputs. I want long texts folded noticeably faster. The results must stay exactly the same, byte for byte. Only ASCII letters change. Digits, punctuation, the bytes just outside the letter ranges (such as '@', '[', '`' and '{') and every byte with the high bit set, including UTF-8 sequences, must come through untouched. This applies to every length and alignment, and to the variant that writes into a caller's existing buffer.

At present shiftLettersInto resizes the output to the text's size. It then walks the text byte by byte and adds delta to any byte whose offset from first is at most span. The loop has no branch, but it still does only one byte per step. That was fine while it saw only identifiers, but a whole script is a different matter. I'd rather not pull in platform intrinsics, so I'll process eight bytes at a time in a 64-bit word, loading and storing with memcpy. The only callers fold A–Z and a–z, where upper and lower case differ only in bit 5. So toggling that bit is the same as adding delta, and I can XOR a mask instead of adding per lane.

The mask comes from two per-lane additions on the low seven bits. The first adds 0x80 − first, which carries into a byte's high bit when the byte is at least first. The second adds 0x80 − (last + 1), which carries when the byte is past last. Since each lane holds at most 0x7F and the addends stay below 0x80, no carry crosses into the next byte. The mask is then "at least first, not past last, own high bit clear", and shifting it right by 2 moves bit 7 onto bit 5. Clearing the high bits first and then excluding them is what keeps bytes from 0x80 up unchanged. Any tail shorter than eight bytes goes through the old per-byte rule, which still uses span.

The test should put every byte value at every offset within a word. I'll pad with 0 to 8 leading dots over nine rounds, then compare each output byte against the plain ASCII rule for both cases. It should also fold into a string that already holds longer leftover text, to check the size and contents are replaced.